The test sources no longer build when several of them are compiled together in one unity batch. Different test files each define their own small file-local helpers under the same generic names, such as a helper that builds a sample image, and once two such files land in the same translation unit those definitions collide. The image codec tests are one of the files affected. The codec tests should compile in any batch grouping without changing what they check, so that unity builds of the test suite work reliably.

Right now the codec test file builds its fixture through a helper called sampleImage: a 3×2 image in Format_RGBA8888_Premultiplied with a few set pixel colours. It is used by pngClaiming, which encodes it as PNG and then overwrites the width and height in the IHDR chunk, and by the format, round-trip and truncation tests. In a normal build each test source is its own translation unit, so a file-local helper name only has to be unique within that file.

Under a unity build that no longer holds. Several test files are concatenated into one translation unit, and wrapping helpers in an anonymous namespace does not keep them apart, because every file's anonymous namespace in that unit is the same namespace. The import tests for the persistence controller also define a sampleImage, there taking a QColor and returning a QVImage. Overloading on parameters might let the two coexist, but that depends on which files happen to share a batch and would mislead any reader. The clean fix is to give each helper a name that belongs to its file. I rename this one to codecSampleImage and leave its body as it is.

I could instead turn unity builds off for the test target, or exclude files that clash. That would hide the problem and give up the build speed the batching is for, and the next generic helper name would break some other grouping. Prefixing by subject is cheap, local and readable. Moving the helper into a shared support header makes no sense here, because the codec fixture is specific to these tests. Where a helper really is shared, as with the image-cache test's own representation accessor, the better course is probably to call a common support function rather than keep a private copy, and that is a separate decision for that file.

Every call site in this file has to follow the rename: pngClaiming, both encodes in the format test, the round-trip test, and the PNG and JPEG encodes in the truncation test. Any use I miss will either fail to compile or, worse, pick up another file's function of the same name inside the batch. So I should grep the whole file rather than rely on memory. I should also check that the other local helpers here, crc32 and pngClaiming, do not clash with names in other test sources. crc32 is generic enough that it is worth a look.

No new behaviour is needed. The existing tests should pass exactly as before, because the fixture image and every assertion stay the same, including the signature-length checks in the format test and the half, 33-byte and 8-byte truncations. What really pins this down is building the tests with unity batching enabled, ideally with batch groupings that put this file next to the import tests, and confirming that both compile and run.